The CdPlayer test that plays exactly one track range (track 2 up to 3:05:00) can fail when the machine is slow: collecting the 13875 frames can take longer than the audio helper's default wait. The test should allow enough time for this long pull, and its failure message should make clear how much audio is involved.

In TheDevicePlaysExactlyTheRangeAskedFor, the test calls audio.pullFrames(13875) with no limit, so it falls back to the helper's default of ten seconds. The requested range runs to {3, 5, 0}, which is three minutes and five seconds of audio. Whether that arrives within ten seconds depends on how fast the device feeds the recorder, so on a loaded machine the pull can time out short. The result is a confusing frame-count mismatch rather than a real playback fault.

I could raise the default a great deal, but that default serves every caller, and a large one would make unrelated failing tests hang for a long time. So I raise the default modestly, from ten to thirty seconds, and give only this call an explicit two-minute limit. pullFrames returns once the frames arrive, so a passing run is no slower. I also add a "three minutes of audio" message so a timeout here is easy to read. The later checks stay as they are: the exact frame count, the ended callback, bytes equal to trackAudio[1], and the position at track 3's start.